When all programs are read at once on a slow serial line, every program comes back short. At 115200 bit/s a full page takes about 347 ms on the wire, but the "all" read waits only 340 ms per page. The bulk read, and slot reads that use the same wait, should get whole programs at any line speed while keeping the shorter wait on fast lines.

Today PageReadProgram passes kAllPageWait to PageProgramText whenever `all` is set, and PageReadSlotText always passes kAllPageWait for program slots. That shorter wait is fine only while a full page fits on the wire inside it. A page costs 10 bits per byte, so its transfer time is kPageSize × 10 × 1000 / speed in milliseconds. Below roughly 117600 bit/s that exceeds the "all" wait, and the read stops before the page is complete. I don't want a new wait formula. I'll add a small AllPageWait() helper that returns kSinglePageWait, which already works for single reads, when the page outlasts kAllPageWait, and kAllPageWait otherwise. Both call sites will use it. I do the comparison in uint64_t with multiplication rather than division, to avoid rounding and overflow. A speed of zero or less keeps the current "all" wait, and an exact tie also keeps it, since the test is strictly greater.

A test should read 20 programs with wire emulation on, at 115200 and at 200000 bit/s. It should expect no messages and the full text in the file. It should also pin the total sleep to 18 + 30 + 750 + 20 × 5 × wait, with a wait of 540 ms on the slow line and 340 ms on the fast one. That test probably also depends on how the overlapped channel logs and accounts its waits, which is worth checking.